When the language changes, this window's texts only follow if the change goes through its own menu handler. Anything else that switches the language, such as another translator being installed, leaves the old wording behind. The window should retranslate itself on every language change, whatever triggered it.

Kotoba() sets every text of the window, and the current choice, in the language spoken now. It probably runs only when called directly, likely from Mnu5_Click. Qt already sends QEvent::LanguageChange to each widget when a translator is installed or removed. So I will override changeEvent in the protected section, next to the key handlers, and call Kotoba() on that event. Every other event passes to the base class. I will note this in the comment on Kotoba() so nobody adds direct calls again. Mnu5_Click needs a look: if it installs a translator and also calls Kotoba(), the window does the work twice, so the direct call should probably go.

Kotoba() will also need to set the new label tooltips that Surface now shows. Labels pick up a changed surface font through Surface::changeEvent, so a language that needs another font is covered too. A test should install a translator from outside the menu and check that the labels' texts and tooltips change. It should also check that choosing a language from the menu updates everything exactly once.